The code that tracks which menu is open uses bare numbers. It writes `open_menu = 10` for the placement menu, `11` for the switch menu and `0` for no menu, and the menu dispatcher switches on `case 1:` through `case 14:`. Nobody can tell which menu a number means without looking it up, and a typo compiles without complaint. The open menu should be stored and compared under readable names, with the same values and the same behaviour. Leftover unused `shift` parameters should also stop raising compiler warnings.

At present `Game::open_menu` is a plain int. Several code paths assign it. In the placement menu code, `place_piece`, `empty_cell` and the Escape branch of `placement_menu_key` set it to 0. `switch_link_item` sets it to 11 to open the switch menu. In `switch_menu`, Escape sets it back to 10 with `menu_position = 1`, and Enter on a switch sets it to 0 after linking. The dispatcher in `menu_key_down` maps 1–4 and 10–14 to handlers. The file's header comment even says "open_menu 10" and "open_menu 11", which shows how much the reader depends on memorising those numbers.

The cleanest fix is to give the menu identifiers a named enum next to `Game`, with explicit values that match the old numbers. I will type `open_menu` as that enum instead of int. Then any stray integer assignment is caught by the compiler unless someone casts, and `switch (g.open_menu)` can use the names as case labels. I am keeping `menu_position` and `menu_column` as ints on their own declaration line, because they really are counters. I considered plain `constexpr int` constants, but they would leave the field accepting any integer, so a scoped-looking but unscoped enum with an `int` base is the better fit. It keeps the values and still converts implicitly where an int is expected. The `level` field gets the same treatment for its special values −1, 0 and 99, but it stays an int because it also holds campaign levels 1 to 24.

In this file every literal becomes `kNoMenu`, `kPlacementMenu` or `kSwitchMenu`, and the header comment switches to the names. The values are unchanged, so behaviour is unchanged. That matters most for the Escape path from the switch menu: it must still land on the placement menu with position 1 and announce the first switch.

`skip_unavailable` and `switch_menu` take a `shift` they never read. I will leave the parameter unnamed so the signature still matches the dispatcher's call shape. The editor menus have the same pattern and get the same treatment.

Other places still need changing. The dispatcher cases, the editor menus that write 0 or 1, the benchmark that resets `open_menu`, and any other code or tests that assign raw ints to `open_menu` must use the names, and I will need to search for all of them, since a typed field will reject them. Tests should pin down that the menu transitions are unchanged: Escape from the switch menu reopens the placement menu at position 1, linking closes all menus, placing or emptying a cell closes the menu, and every named menu still dispatches to its handler.